The direct-I/O readback check calls fcntl straight on the system, so tests cannot make the file system refuse O_DIRECT. The fallback path, which reads through the cache once its pages are dropped, goes untested. Tests need a way to inject that refusal so both paths are covered.

checksumDirect reads the file's flags with ::fcntl(F_GETFL), then sets O_DIRECT with ::fcntl(F_SETFL). It treats any failure as EINVAL, meaning "this file system does not read directly", and restores the flags at the end. These calls skip the Calls table that every other system call in this layer goes through. So the faulty-calls harness cannot intercept them. On a real file system that accepts O_DIRECT, the refusal branch never runs under test. I am adding an fcntl entry to Calls, limited to the commands that take an int argument. Its system version is a small wrapper, fileControl, because ::fcntl is variadic and cannot be assigned to the function pointer. checksumDirect then calls os().fcntl for all three uses. Faking a whole file system is not needed for this.

The faulty layer intercepts only F_SETFL, through a new setFlags hook that receives the fd and the flags. The test's hook reacts only when O_DIRECT is being set, so the restore call still goes through. The copy-readback test becomes data-driven: one row where O_DIRECT is accepted, one where it is refused. Both rows must still catch the altered byte. Both must also show that O_DIRECT was actually asked for.